After the app ends cleanly and the crash log file is deleted, later log lines, such as windows closing during shutdown or a failed check, can write the log file again. That leaves a stale file, which looks like a crash on the next start. Once the log is removed, lines should stay in memory only until the next run resets the log.

Today CrashHandlerAdapter::removeLogFile deletes log.dat in the data location when the app ends cleanly. QR_LOG and failed QR_ASSERT checks probably still append to that same file path after that point. Shutdown keeps producing lines: hiding the reminder window, closing messages, sometimes a failing check. Any of these can write log.dat again, so the next launch sees a leftover log and treats the clean exit as a crash. The fix I have in mind is a state, probably a flag in the logging code, that removeLogFile sets and resetLogFile clears. While it is set, lines still go into the in-memory logBuffer but nothing touches the file. The other option would be to stop logging entirely after removal, but that throws away the in-memory trail, which diagnostics may still want.

The test should cover both paths, a plain QR_LOG and a failed QR_ASSERT, because the assert probably writes through its own route. In each case it should check three things: the file is still absent after the line, the text is in logBuffer(), and resetLogFile makes file writing work again for the next run.